The screen benchmarks use QTest::qWaitFor to wait for a widget's first paint. It sleeps 10 ms between its checks, so up to that much idle time lands in every measured chat-open and live-message figure. The waits should wake as soon as an event arrives, so the numbers show the screen's own time and not the waiting's.

The shared benchmark header provides threadCpuMs, PaintWatch and report. The chat benchmarks time a page push until PaintWatch says it painted, waiting with QTest::qWaitFor. That polls and sleeps 10 ms between checks, which inflates the wall-clock opens. The call benchmarks already avoid this with a local waitUntil. It loops on processEvents with WaitForMoreEvents and a 5 ms cap, and gives up once elapsed passes the limit. They are moving to a shared calltest::waitUntil, though that helper lives with the call tests, not here. I'll put the same loop in this header as palvo::bench::waitUntil, which needs QCoreApplication and QEventLoop included. I'll give it no default timeout, because callers pass 10000 or 5000, and the header comment should mention the wait.

If pred already holds, the function returns true without processing any events. The limit is checked before each wait, so the function can overrun the limit by up to one 5 ms wait. The chat benchmarks then swap qWaitFor for the new function and add a using declaration. I still need to check whether other qWaitFor calls in measured paths want the same swap. The point to verify is that the open times no longer carry the roughly 10 ms sleep granularity.